One entry in the list of install/remove orders in the UsageCounts test that checks the driver stays until its last installation is removed is wrapped over two lines, unlike every other order. It should read as a single row, so that each sequence can be scanned and compared at a glance.

The test walks a table of orders, one brace list of step and expected-count pairs per line. The last order, the one under the comment about a second remove holding no share, breaks after its sixth step and puts its final step on a line of its own. It is the only entry that does this, and the break splits the closing remove from the rest of its sequence. Read down the table, that order looks shorter than it is. I join it back onto one line.

This is only layout. The steps and expected counts stay exactly as they are, in the same order, and the loop that calls Clean() and replays each order does not change. So the test's meaning is unchanged, and no new assertion is needed. I considered rewrapping the other rows to match the broken one, but keeping one order per line is the form the rest of the table already uses. The only check needed is that the table still compiles and the test still passes as before.